Inside one unit of work, a dataset that is applied, changed, and applied again resends rows the unit already wrote. A row inserted the first time is inserted again, and a deleted row is deleted again, so the save fails or duplicates work. Each change should be written once. If the unit rolls back, everything should be pending again, exactly as before the save.

Today a transaction only knows callbacks for a commit. When `end` runs, it reports the deferred errors first and then runs `m_onCommit` if the unit committed. `abandon` runs nothing. The dataset therefore defers marking rows as written until commit, so within the unit the rows still look pending, and a second `applyUpdates(tx)` sends them again. The fix is to flip this around. The dataset marks rows written at once and registers an undo that puts back their old status and originals. For that, the transaction needs a second list of callbacks that runs on rollback.

I'm adding `onRollback` and a single `finished(bool)` that takes both lists with `std::exchange` and runs exactly one of them. This keeps a callback that registers another from mutating the list being walked. Undos run latest first, so that with two applies the first apply's snapshot, the oldest state, is restored last. `finished` has to be called from `abandon` too, since that path is also a rollback. I'll call it before reporting errors, so a modal error handler already sees the dataset pending again. The test should apply twice in one unit with a delete plus an insert, then check single writes on commit, and on rollback check `changeCount()` of 2 and that a fresh apply succeeds.